Closing the main window can crash or touch freed memory. The session object is a child of the window, so it is destroyed after the window's own members are already gone. While it is torn down it can still emit signals, such as undo-stack text changes, and those reach handlers that use the window's dead members. Teardown should complete cleanly, with nothing firing into destroyed state.

The window owns the session as a Qt child. Qt deletes children in the QObject base destructor, which runs after MainWindow's destructor body and after its members have been destroyed. The destructor already resets m_journal and m_updater and cleans the program folder, but the session is still alive at that point. Later, its own teardown can emit signals: anything it has connected to `this`, and the undo stack's undoTextChanged and redoTextChanged. The undo and redo text lambdas capture `this` and read m_undoAction and m_redoAction through it. If the stack clears or changes text as it dies, those lambdas dereference a window that is half destroyed.

I'll fix this from both directions. At the end of ~MainWindow I'll call m_session->disconnect(this) to cut every session-to-window connection, and undoStack().disconnect() so the stack drops all its receivers. In buildUndoActions the lambdas will capture the action pointers by value instead of `this`. That way they only touch the actions, whose lifetime already bounds the connection through the context object. Destroying the session earlier might also work, but its order relative to the other teardown steps would need checking, so cutting the signals is the narrower change. A test should close a window with a non-empty undo stack and check that nothing crashes and no handler runs during destruction, ideally under a memory checker.